There is no way to drag files from the server pane into the local side. Server rows dropped onto the local file list, onto a folder row in that list, or onto a node of the local folder tree should start a download into the matching folder. The list background means the folder shown, a folder row means that folder, and a tree node means that node's folder. Rows dragged from the local pane itself must not be accepted as drops there. This gives two-pane drag-and-drop transfers in the download direction.

The local pane's list model and the folder tree accept no server drops today, so a drag from the remote list has nowhere to land locally. On the tree side, I plan to make FolderTree a CopyDropView over QTreeWidget, set it to drop-only with overwrite mode so a drop lands on a node and never between nodes, and declare only the server-rows MIME type. Its dragMoveEvent ignores the drag when no item is under the pointer or when EntryDrag::droppable for the local side finds nothing to drop. I take any proposed action as a copy, because the server's files must never be moved away by a drop. The list model needs the same treatment, and both paths end in one signal on LocalPane, serverRowsDropped, which carries the target folder as its second argument. The window probably turns that signal into a download command.

For the target folder: an invalid index means the pane's root, a folder row means the root plus the row name plus a slash, and a tree node means that node's path. Rows that come from the local pane must be refused. Otherwise a drag inside the pane would turn into a bogus transfer.

The test builds server data with EntryDrag::mimeDataOf for ListSide::Remote and a sample DraggedRows. It drops that data on the empty list, on the Alpha row, and on the tree's beta node. It then checks that three signals arrive with the folders m_root, m_root plus "Alpha/", and m_root plus "beta/". I use QTRY_COMPARE because the emit may be deferred. Last, it checks that the model's own mimeData is refused by both canDropMimeData and the tree's dropMimeData.